The velquist namespace re-exports some fx helpers, such as item, column and a uuid_text wrapper, through using-declarations and thin aliases. Call sites therefore name the same helper two ways. Every caller should call the fx helpers directly, so each helper is spelled one way and the alias layer can go away.

Right now this transformer's fit reaches item through velquist, which only pulls it in with using fx::item. It builds the groupby key by making a py::list, appending the first column label, and passing that list to frame.groupby. It then indexes the result by the same label and calls count. get_hsh also reaches .loc through velquist::item. Since the shared header is dropping its using-declarations and the uuid_text wrapper, every velquist::item and velquist::column call across the transformers has to turn into fx::item and fx::column, or the build breaks. I'm also swapping the hand-built list for fx::list_of({label}). It still passes groupby a one-element list, so the grouping and the count Series should not change. That helper needs a check that it exists in fx and returns a Python list.

Behaviour should stay the same. A test should fit on a frame and check that hsh_ matches the raw groupby count over the first column. It should also check that get_hsh still raises pandas' KeyError for an unseen value or a null.